Tests built on the driver rig run without any Qt application object. The real serial port needs one for its socket notifiers, so these tests depend on whatever the test main happens to set up. Every rig should work on its own.

Today `DriverRig` only holds a `PrinterSimulator` and a `QTemporaryDir`. Nothing makes sure a `QCoreApplication` exists. The Qt serial port probably relies on socket notifiers, and those expect an application instance. Without one, the rig's behaviour depends on how the test binary starts. I could write a custom gtest main that builds the application, but that changes build setup for every test target. A lazy helper called from the rig's constructor keeps the fix local. It creates the application once, through function-local statics, and only if `QCoreApplication::instance()` is still null, so a main that already made one is left alone. `argc` and `argv` must be statics because `QCoreApplication` keeps a reference to `argc` for its whole life. The application is deliberately never deleted.

One edge case is member order. The constructor body runs after `sim` and `dir` are built, so the application arrives only after them. I still need to confirm that `PrinterSimulator` opens nothing needing an event loop in its own constructor. Separately, `flush` now clears only input, and the interface comment says so. A test should build a rig in a binary with no prior application, and build several rigs, to show that exactly one instance comes into being.